Today, module code written against the pyrt umbrella header has no direct way to raise a specific Python exception from C++, such as a ValueError with a formatted message. It also has no way to catch such an error by its C++ type. There is no set builder, and no way to release the GIL for native work. The umbrella header should pull all of this in and list each concept in its one-line index.

The umbrella header includes one header per concept, and its opening comment names each header and what it holds. Right now it lists error.h, except.h, names.h, containers.h and the rest. The new pieces live in exceptions.h, for raising by type, and gil.h, for running native work without the lock, so the include list has to gain both. Other pieces land in existing headers. SavedError goes in except.h and set() goes in containers.h, so only their index lines change. The names.h line drops the "x"_name mention, which probably no longer matches what that header offers; I should check that before trimming it.

I keep the includes alphabetical: exceptions.h goes after except.h and gil.h after function.h. The index order follows concept layering rather than the alphabet, so exceptions.h sits right after error.h, because its types derive from pyrt::Error. gil.h sits after with.h. The real behaviour comes from the other headers: Caught::fetch takes an exception carried by a C++ throw, and with.h's exit path now fetches before falling back to set_error_from_current_exception. The test module already includes no pyrt header other than the umbrella header. Compiling it, including throw_kind and the catch by Refused and by ValueError, checks that both new headers are reachable through it.